Text pasted into a field skips every check that typing gets. Ctrl+V or the context menu's Paste puts letters into a numeric field, runs past the field's length, and can bring in a second line. Pasting should behave as if the clipboard's text had been typed: same refusals, same length limit, first line only, and no half of a double-byte character.

There is a related keyboard problem. A field also acts on the key-up of a key that went down somewhere else, such as in a message box or in a window that closed on the key-down. A key should act once, only where it was pressed.

Typed characters reach the subclassed edit control as WM_CHAR and go through HandleChar. HandleChar pairs Shift-JIS lead and trail bytes through g_leadByte and asks AcceptChar whether the field takes each character, based on its kind and length. Pastes avoid that path. EditSubclassProc has no case for WM_PASTE, so the control's own procedure inserts the clipboard text as it is. Ctrl+V is probably pasted the same way by the control's WM_CHAR handling, so neither route checks anything.

I'll route both into one routine that reads CF_TEXT from the clipboard, closes the clipboard, and feeds the text byte by byte back through HandleChar. This reuses every existing rule without restating it. A numeric field drops the letters, the length limit stops the text, and a sign is allowed only before the digits. The lead-byte tracking also refuses a double-byte character whose second half would not fit. The routine stops at the first CR or LF and skips tabs. Because HandleChar will call the paste routine when it sees 0x16, and the paste routine calls HandleChar, I need a forward declaration. Each character can reach the owner and might close the window, so the loop checks IsWindow after every character. WM_PASTE returns 0 and Ctrl+V returns 0, so the control never runs its own paste.

For keys, WM_KEYUP and WM_SYSKEYUP today go straight to HandleKeyUp, whichever window took the key-down. Enter pressed in a message box, or a key that closes one window on its key-down, then has its key-up land in a field and act a second time. I'll record the edit window and virtual key on every key-down in two new fields of g_screen. The recording happens before the key-down is handled, because that handling may close the window. On key-up, a mismatch in window or key means the key went down elsewhere. Return and command keys are then swallowed, and for Return I clear enterPressed so it does not stay set. Any other key leaves the subclass switch as it does today. A matching key-up clears the record and goes on to HandleKeyUp. WM_KILLFOCUS also clears the record, so a key-up after the focus has moved away and back is treated as foreign.

The state struct needs the two new members. The other key-up paths should probably be checked for whether they rely on enterPressed being cleared only by HandleKeyUp. Any wider matching would be a separate change.

Tests should put text on the clipboard and deliver it both as WM_PASTE and as WM_CHAR 0x16. They should cover text cut at the field's length, digits kept from mixed text, a number cut at its length, a sign dropped from an unsigned field, only the first line of "ab\r\ncd" kept, and a double-byte character that does not fit refused whole. For keys, a test should press Enter in one place and deliver its key-up to a field, then check that the key-up does nothing there.